Reading every attribute of an element, with its base name and text, goes through a COM round trip per attribute. Each name and value is built as a BSTR and then copied again into a wide string. Callers that sweep many elements' attributes want a direct path to plain wide strings that decodes exactly as BstrFromUtf8 does.

Today the only way from the tree's UTF-8 to wide text in this file is BstrFromUtf8. It allocates a BSTR, and a C++ caller then copies that into a std::wstring and frees it. For the new bulk attribute reader on AttributeMap, I want to decode straight into a std::wstring the caller owns. I add AppendWideFromUtf8 beside the BSTR helpers and have it use the same DecodeOne loop. That keeps malformed input decoded the same way on both paths, so a bulk read can never disagree with get_baseName or get_text.

A nullptr input appends nothing. The function reserves the byte length up front, which is an upper bound on the code units DecodeOne produces, assuming it yields one per call. It stops at the first NUL, as its header comment says. It is not noexcept: it lets std::bad_alloc escape, and ReadAll catches that and returns E_OUTOFMEMORY. A test should check that ASCII, multibyte and invalid sequences give the same text as BstrFromUtf8, and that existing contents of `out` are kept.